The integrity progress position is sometimes off by one. When the ideal percentage lands exactly on a half, it should round to the even neighbour, but the result can drift and round the other way. The position should always follow exact half-to-even rounding.

In TSearch::Decide, ProgressBarIntegrityPosition is set to RoundHalfEven of RecognitionLimit minus (f.Error plus f.Penalty), divided by RecognitionLimit and then multiplied by 100.0. That is two floating-point operations, and each one rounds. The quotient is usually not exactly representable, so a value that should be exactly n.5 can come out a hair above or below it. RoundHalfEven then never sees a true half and goes the wrong way.

I'll instead multiply the numerator by (100.0 / RecognitionLimit). If RecognitionLimit is 40, as the intended comment assumes, that factor is exactly 2.5, so the whole step is a single correctly rounded multiply. Any exactly representable numerator then gives an exact half when one is due. This relies on 100 divided by RecognitionLimit being representable in binary, which is worth noting in a comment. Numerators that are not themselves exact are outside what this fixes. A test should feed an error plus penalty whose ideal percentage is exactly an odd or even half and check the even result.